The enemy registry test that removes a flagged enemy in the middle of a pass only checks which enemies survive and their order. It never checks that each survivor was updated exactly once in that pass. The enemy right after a removed one is the likely victim: it could be skipped or updated twice, and the test would still pass. It should catch both.

The test adds three enemies and flags the middle one, b, with removeMe. It runs registry->UpdateAll and then checks that two remain, with a and c still in order. Removal during the pass probably erases in place, which shifts the next entity into the removed one's slot. So the index handling decides whether c is updated zero, one or two times, and nothing here observes that. The update is meant to turn each entity's tickParity once, so I record a's and c's parity before the pass and expect each to differ afterwards.

A single flip tells both failures apart from the correct case. A skipped update leaves the parity unchanged, and a double update flips it back to where it started. An EXPECT_NE therefore catches either fault without a call counter or a hook into the update. Checking a as well serves as a control for an entity before the removed one. I also add a comment above the test saying what it guards.